The main window's form is built entirely in code inside createComponents, so nothing can check that every component exists, sits under the right parent and starts in the right state. The viewer already describes its form as data and has a test that checks it. The main window should be described and checked the same way.

Today TForm1 builds its components imperatively in createComponents and attaches their handlers in that same code. The viewer is different: its components and pop-up menus are rows in a table, and a test compares the live form against those rows with ui::differences. I want TForm1 to follow that pattern. It will expose its components and menus as rows, and createComponents will build the form from them. Handler wiring moves into its own step, wireEvents, because rows describe state, not behaviour. The table goes in one file and the wiring in another, next to the existing files split by concern. The main window needs a mask edit and a plain scroll box, which the component kinds probably don't cover yet, so those kinds have to be added.

A test should build a TForm1 before any create handler fills its lists and check these things:
- the form shows no differences from its rows;
- every row fills a member;
- Image1's parent is ScrollBox1;
- the blankobjs and erasobjs members are the items found by name in lmpickup.